When another workstation holds the day's bill-number counter, GetMaxBillID blocks silently until the lock timeout and then fails. The user sees a frozen screen with no explanation. The wait should keep the same time limit, but whoever is waiting should be told, in steps, what it is waiting for.

Today Counter::take runs takeLocked with the connection's own lock wait. allocate turns the first lock timeout straight into the "等候其他工作站釋放 … 逾時" error. So the whole configured locktimeout is spent inside one blocked statement, and nothing can be reported during it. To report progress, I make take lower the connection's lock wait to one second while it runs, and restore the previous value afterwards even when it throws. allocate then times the total wait with a QElapsedTimer and retries on each short timeout. It throws the same message only once the elapsed time reaches connection.lockTimeout() seconds. Before each retry it passes a "… N 秒" line to an optional notice callback. When take is called inside a caller's transaction, it still uses the plain path.

The callback is stored on TSimpleDataMod through setWaitNotice. It is empty by default, so existing callers of GetMaxBillID behave as before. runOpening installs it for the length of a run and routes it to a new RunObserver::waiting hook. The window shows the text and pumps events; the console writes it to err_. The test raises locktimeout to 3. It checks that the final error is unchanged and that at least one notice was sent, starting with the wait text. It also checks that no transaction is left open and that the next number is handed out once the other workstation rolls back.